Each source file in the list can be trimmed to a part today, but it cannot carry a fade-in or a fade-out of its own. People want to set a fade on a row's part in the waveform editor, see it drawn there, and have the conversion apply it. A new row should start from the default fades in the finishing settings. A fade must stay with the row it was set on when rows before it are deleted. When the row or the whole list goes away, its fade goes too.

Right now each entry in SourceFileList holds its seven text cells and a selected flag, and nothing else. The list is where the rows live. Deleting a row erases its entry, so the rows after it shift up, and Clear empties the list. If fades were kept outside the list, say in a vector or map keyed by row index, they would have to be moved by hand on every delete and clear. That is the "fade on the wrong row" bug waiting to happen. So I'm putting the fades inside Entry, next to the cells. They move and vanish with the row for free.

I'm not storing them as an eighth text cell. The cells are the columns the list window shows, and SetCell tells the observer, which makes the view repaint. Fades aren't shown as a column, and they change continuously while a handle is dragged. So I'm adding a small RowFades struct with FadeInSeconds and FadeOutSeconds, where 0 means no fade, plus a defaulted operator==. SetFades is deliberately silent toward the observer, and the header comment should say so. AppendRow takes the fades as an optional argument defaulting to no fade, so existing callers compile unchanged. The main form can pass the finishing defaults through a services callback. Fades and SetFades go through CheckRow like Cell does.

Outside this header, the waveform editor reads the fades in Refresh and writes them back on its view's fadesChanged. The command builder reads them per row and clips them to the part's length before appending finishing. The test should pin down that fades survive deleting an earlier row and that an appended row defaults to none. It should also check that Fades on an out-of-range row throws out_of_range and that Clear leaves no stale fades on a new row.